The error handler's message log and file inquiries resolve relative file names against a global current-folder string owned by the model layer. That ties a low-level logging facility to application state. Every caller, including the error handler's own tests, has to set that global before use and clear it afterwards, or log lines land in the wrong place. I want each of these operations to be told which folder it works in. Then the handler no longer depends on model globals, the tests need no global setup, and callers that know their data folder can log next to it directly.

Today the error handler tests include "model/globals.h" for one reason. SetUp assigns `globals::cwd` to the test's scratch directory plus a trailing slash, and TearDown clears it with `globals::cwd.assign("")`. That tells me `display_message`, `open_message_log`, `file_name_exists` and `file_open_by_name` take the folder that a relative name is resolved in from that global, not from their arguments. The unit-based calls (`file_unit_exists`, `file_open_by_unit`, `get_lun`, `write_line`, `close_unit`) work on unit numbers only and need no folder.

The cause is hidden coupling. A foundations module reaches up into model state to find out where to write. Any test or caller that forgets to set the global resolves against whatever was left there. The test fixture shows the pattern of setting it and resetting it in TearDown. A leftover value could also leak between tests in the same process. I am also moving the results-writing code away from `globals::cwd`. The temporary-file helper built from `globals::cwd.trimmed()` goes away, and `report_failure` starts logging through `outlines::log_event` with `error_handler::failure`. So the error handler should not be the last place that quietly depends on that global.

I could keep the global and add an overload that overrides it, but that keeps both paths alive and leaves the hidden dependency in the default. Instead, each name-resolving entry point takes the folder as an explicit trailing argument. It is the same kind of value the tests now pass as `dir_`, a `std::filesystem::path`. Callers that really want the old behaviour can pass the folder they used to store in the global. The unit-based functions keep their signatures.

Edge cases to keep working. The log name passed to `display_message` in the append test is padded, and the one passed to `open_message_log` carries trailing blanks (`name + "   "`). Trimming must still happen before the name is joined to the folder, or the file lands under a name with spaces. `"no_such_folder/log.txt"` resolved under the scratch folder still names a missing subfolder. The open fails, and the output must still be the "Display_Message(FAILURE) : Error opening message log file" line followed by the message itself on standard output. When units 10 through 99 are all taken, `get_lun` returns -1, `open_message_log` returns `failure`, and `display_message` falls back to standard output with the WARNING label for state 2. None of that depends on where the folder comes from.

Beyond the error handler's header and source, every caller of these four functions needs the new argument. That probably includes the outlines logging helper that `report_failure` now uses, and the run code that writes the run log. I still need to look at each call site to find the right folder to pass. Most likely it is the data file's folder where the old code relied on `globals::cwd`. Once nothing reads the global for logging, I can check whether `globals::cwd` has any remaining users.

The tests should pin down three things. The log lines in both layouts are appended after existing content, in order, in the file inside the folder passed in. `file_name_exists` and `file_open_by_name` answer relative to that folder before and after opening and closing. The fallback to standard output still happens for an unopenable path and when units run out. The fixture drops the globals include and the SetUp/TearDown assignments, so a passing suite also shows the handler no longer needs the global at all.